Once the desktop lyrics bar is locked it becomes click-through, so it never sees the mouse again. The only way to unlock it is from the tray menu, which is awkward. When the pointer rests over a locked, shown bar, a small unlock strip should appear over the bar's top, with a button that unlocks it. The strip should go away when the pointer leaves, or when the bar is unlocked or hidden.

Today a locked bar is made click-through in apply(), and its hover frame is hidden. Timer1 only hides the hover bar once the mouse has left, and that depends on mouse events a click-through window never gets. The window itself therefore cannot notice the pointer. I plan to poll instead. A second timer, Timer2, runs only while the bar is locked and visible. Each tick it asks the host where the pointer is and tests whether it falls inside left/top/width/height. If it does, it places the separate unlock bar (jiesuolan) over the lyrics bar's top and shows it. If it does not, it hides that bar. A separate window is needed because the locked bar cannot take clicks itself.

followPointer() switches the timer on or off from locked && visible(), and hides the unlock bar whenever polling stops. It has to be called wherever those two can change: in apply(), which covers setLocked, in toggle(), and after the restored show at startup. Hiding goes through find, so no unlock bar is ever created just to be hidden. The hover height and colours move into the class as public constants so the unlock bar can match the hover strip. One edge case: the pointer may rest on the unlock bar itself, which sits inside the lyrics bar's area, so it stays shown. The test should cover showing the strip, hiding it when the pointer leaves, and unlocking through its button. After unlocking, the strip should stay hidden and Timer2 should be disabled.